In the extraction tests, the steps that run a Python script to build a zip archive in the test directory are written out twice: once in the fixture that makes the mixed archive and again in the modes/times test. Tests that build archives this way should share one path, so the Python command line and its failure report stay the same everywhere.

Today the fixture helper builds "mixed.zip" by joining it onto dir, running Python() with " -c ", the quoted script and the quoted archive path through vxtest::Run, and checking with EXPECT_EQ that the exit code is 0, streaming the output on failure. WorkersGiveTheModesAndTimesOfOneThread repeats the same steps for "modes.zip", except that it uses ASSERT_EQ. I want to move those steps into a fixture method, PythonArchive(script, name), that returns the archive path, and have the mixed-archive helper end by calling it. I considered keeping the test's inline copy for its ASSERT, but ASSERT_EQ inside a helper that returns a value does not compile, and a shared helper is the point.

The tradeoff is that a failed Python run in the modes test no longer stops it at once. The test then goes on to Damage and extracts an archive that may be missing. The failure is still recorded, and the later steps will probably fail loudly as well, so I accept that. The name parameter is a const char* because both callers pass literals. The tests already cover this code, so they only need to keep passing.